A damaged or hand-edited skin file can give layout values such as a font size of 2147483647 or a position of -2147483648, and the skin reader hands these straight to the UI toolkit. Skin values are sizes, positions and font sizes, so anything far outside a sensible range should be held at a fixed limit rather than passed through, and a damaged skin should not be able to demand absurd sizes.

Today CSkinInfo::GetInt trims the value, parses it with ToLong, and returns the default only when the key is missing, the text does not parse, or the number falls outside INT_MIN..INT_MAX. Any value that fits in an int is returned unchanged, however silly. Range-checking against the int bounds only prevents a bad cast; it says nothing about what a window or font can sensibly use. Rejecting large values back to the default would hide the skin author's intent. Holding them at a limit keeps the sign and the "very big" meaning. So I will define one shared limit of 10000 next to the class, clamp the parsed long to plus or minus that limit with std::clamp, and swap <climits> for <algorithm>. The comment on GetInt should also say what the limit is for.

Text that ToLong cannot parse still falls back to the default. That probably includes a number too long even for a long. Values inside the limit stay exactly as they are. The test should pin INT_MAX to the limit, INT_MIN to its negative, and a twenty-digit number to the default, alongside the existing cases.